When this app starts, it probably tells the network about itself before its own key is loaded. Peers may then hear from it without the key, or hear from it twice. Startup should announce this copy exactly once, with its key already in place, so peers have the right record from the start.

In TPhone::Start, LoadSettings runs before LoadIdentity and LoadKeys. I expect that applying the settings is what makes this copy known on the network, probably by starting its announcement. If so, that happens while the identity is still unloaded, so the first word peers get lacks the key. A later correction would make them hear of us twice. The cleanest fix is to load the identity and the known keys first and apply the settings last. I rule out re-announcing after the key arrives, because it doubles the traffic and leaves a short window with a keyless record. I'll add a short comment so nobody reorders these calls again, and put the includes back in alphabetical order while I'm there.

The reordering only holds if LoadIdentity and LoadKeys read nothing that LoadSettings sets up, such as a path or a profile choice. I still need to check that. I also need to confirm that nothing in LoadSettings relies on the key book being empty. Listen runs after all three in either order, so it is unaffected. A test should start the phone and assert two things: exactly one announcement goes out, and the identity is already loaded when it does.